When a busy CUPS sends an answer's head and then waits more than a tenth of a second before sending its body, listing the print queues and handing over a raw job both fail. They should still get the full answer, while keeping their overall time bounds when CUPS truly hangs.

Today the queue listing sends its request with cupsDoRequest on a connection that it checks against its bound every kBoundCheckSeconds, then reads the status from cupsLastError. The hand-over does much the same through cupsDoRequest and cupsFinishDocument. libcups probably gives an answer's body only that short wait once the head has arrived, so a late body counts as no answer at all. The fix I want is one shared reader for CUPS answers, askCups, declared in cups_answer.h. It waits for the body until the caller's bound is reached, and it returns the status through an out parameter rather than cupsLastError. IppPtr moves into that header, so both spooler files drop their own copies of IppDeleter.

askCups must still take ownership of the request and free it, as cupsDoRequest did. The early-return path that calls ippDelete stays as it is. A hung server must still end within the bound.

The hand-over side also has to read the answer after a failed write. It has to tell an answer that never came apart from a stale status; today that state shows only on the connection.

Tests should put a relay in front of CUPS that holds back each answer's body for a set pause. With that relay, listing and hand-over should still succeed, and the receipt should be printed once.

A daemon that requires authentication from job makers, and asks for it in place of the answer, probably needs a test too.